Each month's run record is currently written into ./output next to the discharge rasters, as files like 200011_runRecord.txt. Anything that lists or compares the output directory then sees bookkeeping mixed in with results. The records should move to their own directory beside ./output, one file per month (runRecords/200011.txt). A plain run and a run with --gauges and --water-balance should still produce the same records.

Today a plain run leaves six files in ./output for the two-month case: daily discharge, max discharge in day, and a runRecord.txt for each of 200011 and 200012. The test Gauges.OptionsLeaveTheResultsAndTheirConsoleLinesAlone lists that directory and expects exactly those six names. It then checks that every file in the plain run matches the same file in the run with --gauges gauges.csv --water-balance. Because the records sit in ./output, they get compared as if they were results.

I am moving the records into a runRecords directory beside ./output, named by month alone, since the folder already says what the files are. The writer probably needs to create runRecords the way it creates ./output, and any reader of the old path needs checking. In this test, the expected listing shrinks to the four .bin files. I still want the records pinned, so I compare runRecords/200011.txt and runRecords/200012.txt byte for byte between the plain and the gauged run. That confirms the new options do not leak into the records. The comment above the test should state where the records now live.